When a long soak run with a given seed flags a problem at, say, job 40, the only way to look at that job again is to rerun the whole sequence from job 1. I want the soak mode to be able to start partway through a seed's job sequence, so a single marked job can be reproduced quickly. Out-of-range or non-numeric starting points must be rejected with a clear message.

Today Soak reads --seed, rejects a bad one with a message on stderr and exit code 2, and the jobs always run from the first one of that seed's sequence. I'm adding a --first-job option, "K", defaulting to "1", and parsing it right after the seed check into options.first_job with the same pattern: toInt with an ok flag, a clear stderr message and return 2. The bound check needs care. The value must be at least 1, and first_job plus options.jobs must not overflow int, so I cap it at std::numeric_limits<int>::max() minus options.jobs, which means including <limits>. That check depends on options.jobs already holding its parsed value at this point, which I still need to confirm.

The code that builds each job from the seed still has to learn to skip ahead. It probably draws targets, faults and interruptions from a generator in sequence, so it either advances past the earlier draws or derives them per job. The help text says honestly that the skipped jobs don't run, so the image and interruption timing can differ a little. Tests should check that 0, negative, non-numeric and overflowing values exit with 2, and that job K started on its own gets the same target and faults as job K in a full run.